The RWLock test for reader sharing and writer priority does not clearly exercise the case its name describes: a writer arriving while exactly one reader is still inside, and being held off until that last reader leaves while new readers are held off too. It also spends two separate waiting windows to check this. I want the test to cover that exact case with one window, and a shorter name.

Today the test makes two read holds on the lock, confirms through the second thread that readers share it, and joins that thread. It then starts the writer and a late reader while both read holds are still in place and checks that neither gets in. After one ReadUnlock it runs a second StaysFalse, this time only for the writer. So before the writer gets in, the late reader is only checked while two readers are inside, never while the writer is waiting on the last reader. Each StaysFalse is a timed wait, so the test also pays for two of them.

I will release one read hold right after joining the second thread, with a comment saying the writer arrives while exactly one reader is inside. Then one StaysFalse checks that neither the writer nor the late reader gets in, with the message "one reader is still inside". Releasing the last hold should let the writer in, and the existing check that the late reader stays out while the writer holds the lock stays as it is. The number of ReadUnlock calls does not change, so the read holds still balance. I am also shortening the test name from "LastOne" to "Last". It still says the same thing and is easier to read.